The show converter drops the timecode buses, audio buses and ethernet sources of a version-1 show. Today it only reports how many buses are in use, or how many sources are set up, as "not converted yet", and the converted project starts with blank tables. Users moving shows that run from timecode, audio or network triggers then have to set these up again by hand. Each bus and source should come across at its position, with its settings and its in-use state. A version-1 entry the new format has no room for should be logged and left out.

Right now `convertTimecodeBuses`, `convertAudioBuses` and `convertEthernetSources` do no conversion. Each one counts records and passes the count to `ConversionContext::reportNotConvertedYet`. A bus counts when its `isUsed` flag is set. A source counts when its port, type or address differs from a default-constructed `Zith::EthernetSourceSettings`. That count tells the user what was lost, and nothing else happens. The version-2 tables for these live in the project under the misc object ids `Quorvel::MiscTimecodeBuses`, `MiscAudioBuses` and `MiscEthernetSources`, and an earlier step has already added them. So each converter needs to open its table for editing and fill it in from the version-1 lists.

Both sides are fixed-size arrays, and a version-1 entry carries no id of its own. That makes position the only sensible way to match them: entry N goes to bus or source N. I'll write one small helper that walks the version-1 list by index. Any index at or past the table's size (`TimecodeBuses::BusCount`, `AudioBuses::BusCount`, `EthernetSources::SourceCount`) gets an error logged with a per-kind message naming the index, and is skipped. The helper then calls a per-kind lambda. This keeps the three converters short, and the out-of-range rule lives in one place.

To get each table I'll use `Archive::getMod(0, objectId)` inside the conversion's transaction. If that comes back empty, the show-base step has not run or has changed. That is an ordering bug in the converter, not a problem with the user's data, so I'll throw a `std::logic_error` rather than quietly skip the section. The counting helpers `busesInUse` and `configuredSources` are no longer needed once these sections really convert, so they go.

The per-entry mapping is as follows. For a timecode bus, the bus is taken only when `isUsed` is set. `ignoreJumpFrames` and `regenFrames` are written for every position, used or not, so the table reflects the file exactly. An audio bus works the same way with `takeBus`, and its band count is cast down to `std::uint8_t`. I'll assume `numBands` stays small; a value above 255 would wrap, so that probably deserves a look. An ethernet source has no used flag, so the type, address and port are written for every position. Version-1 and version-2 source types don't share a numbering, so the type goes through `ConverterHelper::convertEthernetSourceType` and is then cast to `EthernetSources::Type`. That helper is set up by `ConverterHelper::initialise`, which the application now calls when it loads the KiNET supply table. Probably that runs before any conversion, but I want to confirm the order. Every converter also logs an Info line as it starts.

Headers need updating in this file: logging, the model's bus tables, the archive database, the project schema for the object ids, the converter helper, and `<stdexcept>`. The test writers also need per-kind value structs for timecode buses, audio buses and ethernet sources, with the file's defaults, so a test show can carry them.

Tests should pin down the following:
- a used timecode bus at some index comes out taken, with its regen and ignore-jump frame counts
- an unused bus is not taken, but its settings are still written
- an audio bus's band count carries over
- an ethernet source's address, port and mapped type land at the same position
- a version-1 list longer than the table logs the "Ignoring ..." error for each extra index and changes nothing else
- with the tables missing, the conversion throws instead of running on